The recovery source and its tests do not match the project's formatter style. Several lines run past the column limit. Trailing comments on neighbouring lines are aligned inconsistently. A few calls are wrapped by hand in a way the formatter would not choose, and some include blocks are out of sorted order. Any format check or editor that runs the formatter on save therefore keeps producing unrelated whitespace churn in these files, which clutters reviews. The goal is for these files to come out unchanged when the formatter runs, with no change in behaviour.

The recovery code has drifted from the formatter's output. The constant block at the top (kQuiet, kLongest, kScanEvery, kSlice) pads its trailing comments further than alignment needs. The `writing` field in State has a comment that is not lined up with the comments on the fields below it. Several single-line statements exceed the column limit: the early return in the chunk lookup loop, the read loop in ReadWhole, the strftime call in LastChangeText, and the suffix concatenation in PlaceFor. WriteNow's call to WriteFile and the ThreeButtonAlert call in Ask are wrapped by hand in shapes the formatter rewrites. The likely cause is that these parts were edited without the formatter, or with different settings, and nobody reformatted them afterwards.

My approach is to run the project's formatter over the affected files and accept its output, rather than adjust spacing by hand. Hand edits would fix today's diffs but could still disagree with the tool in small ways, so the churn would come back on the next save. Relaxing the column limit or excluding these files would hide the problem for this module only and leave it inconsistent with the rest of the project. Keeping the tool as the only authority is simpler.

The result has to be a pure whitespace and layout change, so I need to check that nothing the formatter moves carries meaning. Most of it is line breaks and comment padding, which C++ ignores. The nested lambdas passed to WriteFile in WriteNow end up deeply indented. That looks a little odd, but it is what the tool produces, and the logic inside stays the same: the line count, the AppendLine loop with a flush every 4096 lines, and the rename to FileOf(state.id, t.serial). In the tests, the formatter splits the literal `"\n\r\xff" "end"` across lines. Adjacent string literals still concatenate, and the explicit length of 6 still applies, so the bytes under test do not change.

The other files need the same treatment, or a format check would still fail. In the test program's includes, `<cstdint>` moves ahead of `<cstdio>`, and the project headers are re-sorted so that "macros/Macros.h" and "store/Lines.h" sit in alphabetical order. Reordering includes can expose a header that silently relied on something included before it. That probably does not apply here, but I should build to confirm it. The recovery tests also get rewrapped: the expected journal map, the alert text comparison with its inline lambda, and the directory filter condition.

Some constructs do not look quite right after formatting, such as the long `0 == WriteFile(` expression and the split string literal. Rewriting those by hand, for example by naming the lambdas or joining the literal, would be a code change dressed up as formatting. I'd rather keep this change strictly mechanical so a reviewer can confirm it is whitespace-only, and leave any restructuring to a separate, deliberate change.

No new test is needed because behaviour does not change. The existing recovery tests, including the round-trip and damage cases, the journaling of modified texts, and the offer dialog text, should pass without edits to their expectations. What does need checking is that running the formatter in dry-run mode over these files reports nothing afterwards. That confirms the files are stable under the tool and that this churn will not reappear.